The cell grid still stops at 257 columns and 65,537 rows, the old worksheet limit of IV65536 plus the fixed row and column. Current spreadsheets run to XFD1048576, so cells past column IV or row 65536 are dropped on import, and a grid cannot be sized to hold a whole modern sheet. The grid should accept up to 16,385 columns and 1,048,577 rows, keep only the cells actually written, and keep every column distinct. Callers also need a way to empty a span of one row in a single step, raising one change notice.

Today the count clamp caps a requested count at 65,537 rows and 257 columns. The count cases show this: 258 gives 258 rows but 257 columns, and 65,538 gives 65,537 rows. The corner test writes IV1, A65536 and IV65536 at kMaxColCount - 1 and kMaxRowCount - 1, and the whole-table merge test checks MergedBlock(256, 65536). All of these encode the old sheet size. I want the limits at 16,385 columns and 1,048,577 rows, so the last addressable cell is column 16384, row 1048576, which is XFD1048576 with the fixed row and column in front. The count cases therefore become 258 → 258/258, 16,386 → 16,386/16,385, 1,048,578 → 1,048,577/16,385, and INT_MAX → 1,048,577/16,385.

Raising the constants is not enough by itself. Wherever a cell's column and row are packed into one key, the column part has to hold 16385 values. A slot sized for the old 257 columns would let 256 and 512 alias 0, or 511 and 255 share bits, and ordered walks would mix up their neighbours. The corner test should write texts at 255, 256, 511, 512, 513, 8192 and 16383 in one row. It should then check that VisitRowTexts returns exactly those columns, in ascending order, each with its own text. The same test should check that a numeric value at the far corner survives and that writes one column or one row past the end are ignored.

Storage has to stay sparse, since a dense rectangle of 16 thousand by a million cells is out of the question. I'll assert that TextStorageLength stays under 100 after a handful of short texts in the largest table. Shrinking the row count to lastRow and the column count to lastCol must still keep the cells inside. The sheet import side points the same way: picture sizing is probably moving from precomputed running sums over every column and row to sums built on demand, because sums up front over a million rows cost too much.

With rows this wide, emptying part of a row by calling SetCells(col, row, {}) on each cell is slow and sends one notice per cell. I'll add ClearCells(firstCol, row, lastCol). It returns at once for a row outside the table, clamps firstCol to 0 and lastCol to FColCount - 1, and does nothing if the span is then empty. It erases the texts, the values (only when there are any), and the range of FTypedValues from lower_bound(CellKey(firstCol, row)) to upper_bound(CellKey(lastCol, row)). That range erase only works if keys order row first, so one row's columns sit next to each other. The key test above helps cover that. It calls Changed(gcContent) once, and only if texts or typed values actually went away.

The test for this should fill a row at columns 0, 1, 2, 500, 16383 and 16384, with numeric values, an integer at column 3, a float at 16382, plus texts in the row above and an integer in the row below. It then clears columns 2 to 16383. After that, every cell in the span reads as empty, its kind is Empty, and its value kind is back to vkText. Columns 1 and 16384 keep their text and number, and the rows above and below are untouched. Exactly one gcContent notice is sent.

The test also needs the no-op cases. Clearing the same span again, a reversed span, a row past the end, and a span starting past the last column must each send no further notice. Finally, INT_MIN to INT_MAX must be cut back to the table: it clears columns 0 and 16384 of that row and leaves the row above alone. The whole-table merge test gains a check that MergedBlock(16384, 1048576) returns the full block.